Writing music in the score format is harder than it should be. A sharp such as C#4 cannot be written at all, because everything from a # onward is read as a comment. Every note needs its own line, so a bar becomes a long column. All voices sound alike, and every note plays at one level. I want sharps to parse as pitches, several notes on one line, a `tone` choice per voice with a clear error for an unknown timbre, and `dynamic` marks from pp to ff that apply at once or swell over a set number of beats.

Today StripComment cuts each line at the first '#'. That is why F#4 loses its sharp: the parser sees "F" and then a comment. Changing the comment character would break existing scores. Instead I keep '#' and treat it as a comment only when it starts a word, meaning it is the first character of the line or follows whitespace. Then "C#5+A4 1.5 # one bar" keeps its pitches and drops the trailing comment, and a line beginning "#C4" is still a comment. A '#' glued to the end of a word would now stay in that word. That seems acceptable because no pitch or number ends that way.

ParseNoteLine reads one chord and one beat count. Then the main loop checks for extra words and fails with "unexpected". To put a bar on one line, I make it loop: after each PITCH BEATS pair it reads another chord word until the line runs out. A chord without beats at the end, as in "C4 1 D4", still fails on that line with "expected: PITCH BEATS". One thing has to change alongside this. noteLines records one source line per note so that CheckEnd can report where the piece ends badly. Now a line can add several notes, so I resize that voice's entry up to its note count and fill the new slots with the current line number.

For timbres, ParseVoiceLine gets an optional trailing "tone NAME". Any other trailing word, such as "timbre harp", keeps the usage error, which I extend to mention the tone clause. A name the timbre lookup does not know, such as kazoo, gets its own "no such timbre" message. The voice needs a tone field, and the synth has to honour it. That is probably in the synth and the timbre table and still needs checking there.

Dynamics are the real design question. A mark could simply set a level. A hairpin, though, needs to know the level when it starts and the beat it starts on. I keep a small per-voice state: from and to levels in decibels, a start beat and a length in beats. Each note takes its level from the note's start beat, clamped to the hairpin's span. Interpolating in decibels rather than in raw amplitude makes the swell sound even. So halfway from p to f should come out at the geometric mean of the two levels. A new mark begins from wherever the current state stands at that beat, so a mark given mid-hairpin does not jump back. The default state is 0 dB with no span, which gives level 1, the same as ff. The state resets at each voice line, so every voice starts at ff. DynamicLevel maps the six marks to levels and returns 0 for anything else, which doubles as the validity check. I make it public so the tests and synth can use the same values.

The edge cases are these. A dynamic before any voice is an error. "over" must be followed by a positive number. A word other than "over" is rejected. A bare "dynamic p" applies at the next note's start.

Tests should cover these cases. A bar with sharps, a rest and a chord on one line should parse, with correct note starts and the total beats, and a leading-# comment should be ignored. Levels should be ff before any mark, p after "dynamic p", and swell strictly during the hairpin, hitting the geometric mean halfway, then holding f. The second voice should be back at 1. Each malformed tone or dynamic line should be reported on its own line number.